The station has no way to report how long it takes to start. We want a command-line option that prints a time stamp once the first panel is painted and then closes the station. Start-up time could then be measured from scripts without a person watching. Separately, the day's archive file-name rule is no longer used and should go.

Today parse_station_args walks the arguments and understands --port, --after, --screenshot and --make-demo-picture. Anything else either lands in positional or sets error. There is nothing that asks the station to mark the moment its first panel is painted. I am adding a boolean startup_mark to StationArgs. It defaults to false, takes no value and is set by a bare --startup-mark branch next to the others. Because it is a plain flag it cannot fail, so it needs no error text.

main passes it on to StationOptions as both startup_mark and quit_after_mark. Printing the stamp and closing happen in the UI code, which probably still needs a look. archive_day_file goes away together with its header declaration and its test. The header comment is reworded to match. The CommandLine test should check that the flag is picked up after a --make-demo-picture value without ending up in positional, and that it stays false when it is absent.